Searching a field for an expression that backtracks catastrophically, such as (a|a)*b, over long text is far too slow. We already fall back to PCRE2's DFA matcher when backtracking gives up, but only after PCRE2's own default limit has been used up. The fallback then starts the search again at every byte, so on texts of a couple of hundred thousand characters it takes far too long. A search for a match anywhere in the text should give the same answers as it does now, and finish in a few milliseconds of backtracking plus one pass over the text, whatever the expression.

Today `matches` runs the compiled code through `pcre2_jit_match` or `pcre2_match` with a null match context, so PCRE2's default match limit decides when backtracking gives up. If the result is a failure we retry with `pcre2_dfa_match` on the very same code, unanchored, and double the workspace up to `largest_workspace` whenever it reports `PCRE2_ERROR_DFA_WSSIZE`. This has two costs. The default limit lets a hopeless expression spend a long time before we reach the fallback at all. Then the unanchored DFA call on `anywhere_` tries a fresh start at each byte, so a failing search over n bytes does roughly n² work. With 200,000 a's and (a|a)*b, that is ruinous.

For the first cost, I'll create one match context per pattern, hold it in a `match_context_ptr` with its own deleter that calls `pcre2_match_context_free`, and set its match limit to a million steps. That comfortably exceeds anything a real field and expression need, and it costs only a few milliseconds. I'll pass it to both the JIT and interpreted calls, since the JIT honours the match limit as well. Allocation failure of the context joins the existing `std::bad_alloc` check next to the match data.

For the second cost, I could keep the unanchored DFA call and accept quadratic time, or drop backtracking and always use the DFA matcher. I rule out the latter because the DFA matcher can't handle backreferences and is slower in the common case, where JIT answers at once. Instead I'll compile a second form of the expression, `.*(?:` + translated + `)`, and run it anchored. The DFA matcher carries every live state forward together, so a leading `.*` explores all start positions in one pass. This form is only ever given to the DFA matcher, so it needs no JIT compile. The non-capturing wrapper keeps group numbering unchanged. The `.*` has to cross newlines and any byte. That probably holds because the compile options already make `.` match everything, but I'll confirm that in `compile_options`.

`matches` therefore takes two code pointers: the one to backtrack with, and the one for the DFA retry. The DFA retry is always run with `PCRE2_ANCHORED`. `found_in` passes `anywhere_` and `dfa_anywhere_`, falling back to `anywhere_` only if the wrapped compile returned null. That path would then be searched anchored, so I want to check whether that compile can really fail when the plain one succeeded. `matches_whole` passes `whole_` twice, since a whole-text match has to start at offset zero anyway, and anchoring changes nothing for it. I also pass the context to `pcre2_dfa_match`. Whether its match limit constrains a long DFA pass still needs a look, because the new tests depend on it not doing so.

Anchors inside the expression need care. With `^` placed after `.*`, it can only match where `.*` consumed nothing, which is the start of the text. A trailing `$` still means the end. A match at the very start, the very end, or nowhere in a long text should all come out right. The header comment on `found_in` should state the new limit and the one-pass behaviour. The member comments should explain `dfa_anywhere_` and `limits_`.

The tests should go beyond the existing short cases and use texts long enough that the old quadratic fallback would be hopeless. I'll use 100,000 "ab" pairs followed by "!x", searched with (a|b)+!x$ (true), (a|b)+!y$ (false), and ^(a|b)+!x (true). I'll also use 200,000 a's with (a|a)*b, once failing and once with a trailing b succeeding. That covers a match at the end, a match anchored at the start, and no match at all.